When a folder tree is imported, every page is packed straight into the output folder under its bare file name. Pages like index.html in several subfolders therefore overwrite each other. Imported pages should keep their relative place in the tree under the output folder. Pages that are added one by one should still go into the output folder itself.

TreeListFile writes a file list for a folder while a tree is being imported. Pages are added to PageListModel during that time. Today nothing records which tree a page came from, so PackRun::localOutputPath can only join the output folder with fileNameOf(source). My approach is to let the model carry a "tree being imported" folder. TreeListFile's constructor sets it to the cleaned absolute path of its folder. The destructor puts the earlier value back, so nested or sequential imports don't leak into one another, and a page added after the import ends gets no tree.

I considered passing the folder explicitly through every addPage caller. That would reach into more code than a scoped setting held by the object whose lifetime already brackets the import. addPage records importedFrom only when the path really lies inside the tree, which excludes "..", absolute relative paths, and internet addresses.

Once two rows can still aim at the same output, for example a lone other/index.html and the tree's top index.html, the later one should be refused rather than replace the earlier one.

A test should build a tree plus one lone page and check the nested output paths. It should also check the refusal text naming row 1 and the lone page's file.